Importing large drawings with many faces is slow. Each face corner is looked up in the per-object table that maps points to vertices, and for big objects each of those look-ups costs a cache miss or two. Neighbouring faces share most of their corners, so the same points are looked up again and again. Import should get faster without changing which vertices are created or shared.

Today vertex_at goes straight to current_->vertices->reuse(object, p) for every corner. That is the large VertexAtPoint table, which is rebuilt whenever the target object changes. Faces that sit next to each other revisit the same corners within a short span, so most of the cost is repeated misses into a big table. I want a small fixed-size table in front of it, kept in Target beside the large one: 4096 slots, each holding a PointKey and a Vertex pointer, indexed by PointKeyHash masked with the size minus one (so the size must stay a power of two). On a hit I return the stored vertex. On a miss I ask reuse and overwrite the slot. I prefer this to tuning the big table, because recent corners are the hot set and a direct-mapped cache is cheap and predictable. When point_key_of cannot form a key, I fall back to reuse directly.

The cache has to be cleared wherever the object is switched, next to the vertices reset, or stale Vertex pointers from the previous object would leak in. The test to pin down is that an import produces identical vertex sharing with and without the cache, including across object switches and hash collisions.